The in-app modal dialog card falls short at the keyboard. A card made only of clickable options (no text field) opens with nothing useful focused. A field opened with a prefilled text puts the cursor at its start. Esc is tied to "click outside closes", so a dialog cannot close on Esc while ignoring outside clicks. Enter in a plain field does nothing, where users expect it to confirm. The dialog should be fully usable without a mouse, and each dialog should be able to choose its Esc behaviour and a button that Enter presses.

Today `Dialogo` has a single `_cerrarFuera` flag. `keyPressEvent` uses it for Esc, so closing on an outside click and closing on Esc cannot be set apart. `abrir` focuses `Navegador::primerCampo(_tarjeta)` or the dialog itself, so a choosing card with `Pulsable` options gets no focused option. Nothing moves the cursor, and Enter that no child consumes just reaches `QWidget::keyPressEvent`.

I'm splitting the flag in two. `setCerrarAlPulsarFuera` keeps its name and now sets both flags, so existing callers keep closing on Esc. A new `setCerrarConEscape`, called after it, overrides only Esc. I'm adding `setBotonPredeterminado` and a `_predeterminado` pointer. Enter or the keypad Enter that reaches the dialog clicks that button, and only while it is visible and enabled. I considered `QPushButton::setDefault` instead, but that belongs to `QDialog`, and this card is a plain widget, so I handle Enter in the dialog. The raw pointer is fine because the button is a child of the card and lives as long as the dialog. In `abrir`, a `QLineEdit` or `QPlainTextEdit` first field gets its cursor moved to the end. With no field, a new `_primeraOpcion` walks the focus chain for the first visible, enabled `Pulsable` inside the card.

This depends on `Pulsable` becoming a Tab stop that handles Space and Enter itself. The dialog's focus policy drops to `Qt::TabFocus`, so a click on the barrier doesn't steal focus. Tab cycling skips widgets that have a focus proxy, so the text inside a spin box isn't visited twice. Tests should pin that Esc respects the new flag independently, that Enter clicks the default button once, that the cursor sits at the end of prefilled text, and that an option-only card opens on its first option.